When a COM port is locked by another program, the retry message only says the port is "held by another program", and the device menu gives no hint at all. Users should be told which program holds the port, so they know what to close.

Today the test aPortHeldElsewhereSaysSo picks Option5, clicks Command1, and of the retry message only checks that its informative text contains "held by another program". That leaves a user guessing what to close. A serial lock file usually records the holder, so I want that holder named in the message and also in the device menu. In Form2::addDeviceActions I append ", in use by" and the holder, using link::portHolder on the device path with link::systemLockFolders(). The retry message probably needs the same lookup; I still need to check where that text is built.

In the test the lock is taken by the test process itself, so its own pid is the one stable value to check. I store the text once. I keep the old phrase check, then require "(process <pid>;" using QCoreApplication::applicationPid(), with the full text printed if it fails. Matching only that part keeps the test independent of how the program name is written.